The test harness that runs the fake button program only reads the first line it prints, the port it starts on. The fake program prints a new line each time it returns to the bus, possibly on a different port, and tests have no way to learn that port. Tests also cannot send the program a signal. Tests of updates that are cut off, and of a button that comes back on a different port, need both of these.

Right now the constructor waits for the first readable line. It takes the text before the first space and stores it as port_, then stops reading. Anything the program prints later stays in the QProcess buffer. A test that makes the fake button reconnect therefore cannot see where it went. I'll move the parsing into one helper, takeLine. It ignores empty lines, which matters because the output is trimmed, and it keeps the newest port in latestPort_. port_ still holds the start-up port, so port() and started() behave as before. latestPort(waitMs) drains every complete line and returns the newest port. There is no event loop in these tests, so output reaches the QProcess object only through a wait. I call waitForReadyRead only when no full line is buffered already. That avoids blocking for the whole timeout when data is already there. With the default of zero, the call is probably just a poll.

For driving the program I'll add signal(), which calls ::kill on processId(). That needs <signal.h>. A test should pin down that after the program reconnects, latestPort returns the new port while port() still returns the original one. It should also check that a signalled process reacts as expected.